Before deleting, trashing or re-reading a file it listed, the tool checks that the file has not changed since the scan. That check compares the last-write time only at the precision of a packed local date-time, which has 2-second steps. A file rewritten at the same size within that window therefore passes as unchanged, and the tool can act on content the user never saw. The check should catch any rewrite down to the nanosecond the file system records.

Today ListedEntry keeps `modified` as a 32-bit packed local date-time from PackFileTime. CheckListedFile and the duplicate finder's `unchanged` both compare that packed value against the file's current mtime. The packing is meant for display. It drops sub-second detail and moves in 2-second steps, so a same-size rewrite inside one step is invisible to the check. I want to replace the field with a 64-bit nanosecond stamp built from the timespec. Seconds times a billion plus nanoseconds fits in 64 bits for any realistic time and wraps rather than overflows. Comparing the raw timespec would also work, but one number is easier to store in a record and compare. The packed time still has to exist for the displayed date columns.

Other code has to follow. DupRecord gains a 64-bit field and grows from 32 to 40 bytes. DupRecordStore::add takes the stamp, with a default of 0 meaning unknown, and entry() sets modifiedKnown only when the stamp is nonzero. listNow should fill the stamp for files. The check logic should move into a shared IsListedEntry predicate so the removal path can reuse it. Tests should pin that an entry's modifiedNs matches NanosecondStamp(st_mtim), that the record size is 40, and ideally that a sub-second rewrite is reported as ESTALE.